Warnings from the icon font helper, "Cannot load icon font." and "No font family installed.", go out untagged. They mix into the general Qt output with nothing that ties them to the welding application. The messages should carry the same welding log tag as the rest of the project's diagnostics, so they can be filtered and found.

Today QIconFont::addFont warns when a font file yields no families, and QIconFont::icon warns when no font family is set. Both stream the bare text straight into qWarning(). Other helpers are being changed the same way: FuncGlobal's qss loading, affinity setters and prependTofile, and the toast's showEvent. All of them put the shared welding log tag in front of their messages. Leaving the icon font warnings untagged would make them the odd ones out when someone greps or filters the log.

I include global/welding_log.h and stream kWeldingLog as the first item in both qWarning() calls. Using the shared constant, rather than writing a prefix string locally or adding a logging category just here, matches the other files and keeps one definition. The control flow stays as it is: addFont still removes a half-loaded font and returns false, and icon still returns an empty QIcon. The per-repaint cache-key path is not touched, so nothing extra runs on the hot path. A test that captures output through a message handler should check that both failure cases emit the tag in front of their text.